The Cooling example model has two gaps. It always reports measure_time_flag as 0, so a build configured for time measurement still ends a Cooling run without the profiling report. It also defines no output hook for dasslold, so nothing evaluates the equations before that solver's output points. Cooling should follow the build's choice and give dasslold a way to evaluate its equations at each output point.

Right now the Cooling model's globals hard-code measure_time_flag to 0. The build already has a -DKVC_MEASURE_TIME=ON option that should make a run end with a profiling report, so a constant flag here ignores it. I'll set the flag from KVC_MEASURE_TIME_FLAG, which the build probably defines as 1 or 0. I still need to check that this macro reaches this translation unit whether the option is on or off, because otherwise compilation fails. I'll also note the build dependency in the comment above the globals.

The model definition wires ode, odeFrozen and updateDependents to the single equations() function, but leaves daeOutput unset. So dasslold has nothing to evaluate before an output point, and the dependents it writes may be stale. Cooling has no events, so evaluating every equation in order is already the right output evaluation. Assigning equations to daeOutput is simpler than writing a separate function. The comment on equations() should state that it is correct to evaluate everything because there are no events. A test should run Cooling with dasslold and check that excess equals T − Ta at each output point.